Checking a spool recorded by the QPainter-based preview printer tells us nothing useful today: what a QPainter drew (text runs, paths, polygons, lines, images) is not counted. The check should count those runs of text as texts and everything else drawn as drawings, so a recording can be verified.

The checking surface in this file counts each legacy drawing call into a SpoolCheck: PSet bumps points, Circle bumps circles, PaintPicture bumps pictures, and so on. Operations recorded from a QPainter arrive through drawPainterOp instead, and this class has no override for it. So a spool from the recording printer probably reads as having pages but almost no content, and the check cannot tell a correct recording from an empty one.

I want to override drawPainterOp here. A PainterOp whose kind is Text adds to texts, like a legacy text call would. Every other kind adds to a new drawings counter on SpoolCheck. I prefer that over splitting painter paths and polygons into lines or boxes, because their shapes don't map cleanly onto those categories, and keeping them separate shows which API produced what. The SpoolCheck field needs a doc comment. The recording test should assert that check() succeeds with 3 pages, at least 12 texts and at least 4 drawings (table borders, list bullets). It should also assert that lines, boxes, points, circles and pictures sum to zero.